When the input-data check finds a bad value, its message gives the rule that was broken but does not say where the value stands. In a file with many polygons and seasons, the user has to hunt for the offending number by hand. Each message should name the polygon's node number, the season where one applies, and the line of the input file the value was read from. A rule broken by very many values should not flood the report: show the first few and say how many more break the same rule.

Today the read helpers ReadRealLine, ReadIntLine and ReadKeyLine fill an array slot by slot from the reader and then skip to the next line. Nothing records where each value came from. Failures are reported through AddOnce, which pushes the rule's text once if the condition failed. So a message carries the rule but not the node, season or line, and a rule that covers every polygon yields one bare line however many values break it.

The reader knows its current line number, and a token never spans a line end. So at the moment a value is read, in_.LineNumber() is the line it stands on. I will record that in a map keyed by the address of the array the value went into, with a vector indexed by position. I will add NoteLine after each read in the three helpers and LineOf to look it up, returning 0 when nothing was noted. Keying by array address avoids a separate line field for each quantity. The checks already hold the array when they test a value, so they can pass that same reference on.

Messages gain a suffix built by PlaceAt: " (node N", then ", season S" when the season is positive, ", line L" when the line is known, then ")". Place joins this with LineOf. For rules over many values, a TRuleCases collects each failing (array, p, season), and PolygonCases and SeasonCases loop over polygons, or over seasons and polygons, to fill it. AddCases prints at most MaxLinesPerRule of them, which is 10, then one line giving the count of the rest. Some values are read before the polygons are known, such as durations, counts and the scale. These cannot name a node, so AddAtLine replaces AddOnce and reports the season and line only. Their lines are probably kept in durationsLine_, countsLine_ and scaleLine_ at read time. Every caller of AddOnce has to move to one of the new forms, so the rule checks themselves need reworking next.

Edge cases: a value whose line was never noted must still give a message, with no line part. Season 0 means a polygonal quantity and must print no season. The growing vector pads with 0, which matches "unknown". The overflow line appears only when the cases exceed the cap, not when they equal it.

Tests should feed data with a known bad value and check that the message ends with the node, season and line expected, e.g. " (node 12, season 2, line 57)". They should check that more than ten failures give exactly ten lines plus one "... and N more" line, that exactly ten give no extra line, and that a bad count or scale reports its line alone.